The score server lets the HTTP library read each request straight off the socket. A client that sends slowly, or never finishes, can keep a worker waiting as long as it likes. Nothing caps how many score posts one address or one install sends in a minute, and the request log and stored forms in the database grow without end. I want each request taken in whole, within a deadline and a size limit, before any parsing. Score posts should be limited per minute by address and by install, with the limits configurable. Logged rows should be capped, and handlers should know the client's address.

Today CScoreServer owns a plain httplib::Server through a forward declaration. Dispatch receives only the path, the Host header and the body, so neither a handler nor the log knows who sent a request. Options holds just the tell-a-friend host and the log file, and the server keeps no copy of it. The library runs a request on one of its own threads and reads the socket there. That thread stays tied up for as long as a client keeps the request open. The size limits we check on bodies only help once bytes arrive.

I want the library to keep doing what it does well, which is parsing, routing and writing replies, but never to wait on a client. I'll subclass httplib::Server as CScoreHttp and override process_and_close_socket so each accepted socket goes to the server's one CScoreConnections object. That object reads the whole request under a deadline and size limit, following Content-Length or chunked framing, and rejects it otherwise. Then it calls Answer, which runs process_request over an in-memory stream and sends the reply back. The library's own timeouts and payload limit are probably per read rather than per request, so they don't bound the total time. The library also listens with a backlog of five, so I'll lengthen it to SOMAXCONN. In the header the httplib forward declaration becomes declarations of our two classes. The destructor must stop the connections before the database closes, so no request runs against a closed db.

Rate limiting is needed because the leaderboard route needs a per-minute count per address and per install. I'll add nPostsPerAddress (240) and nPostsPerInstall (60) to Options, and keep a CScoreRateLimit member the routes reach through RateLimit(). The install id lives in the form, so the route does the counting, not the dispatcher. CScoreRequest gains sAddress, and Dispatch takes the address. nKeepRows (20000) bounds the request log and stored forms. The server keeps m_options so routes can read it through GetOptions().

The edge cases come from the framing. Headers that are too long should get 431, and a body that is too large should get 413. Chunk lines are capped. Trailers have to be read. After the reply, a client gets only limited lingering input before we cut it off. Tests should pin down several things: a request that stalls is dropped at the deadline while other clients are still served, and oversized headers and bodies get their statuses. A chunked body should reach the handler decoded, and the post over the per-install limit within a minute should be refused. The address should be recorded, and the log tables should be trimmed to nKeepRows.